The alarm form carries too much of the night's logic. It arms the computer's wake-up, listens for resume and wake-up, holds and releases sleep locks, and keeps a one-shot timer for the moment's first second, all mixed in with window and button handling. That makes the rules hard to follow and hard to extend, for example to keep ringing with the laptop lid shut. The behaviour should stay the same. The form should ring, stop and close as before, while the wake-up, the resume handling and the locks live behind one clearly owned piece that can grow and be tested alone.

Right now MainForm does all of this itself. `ring()` holds the Ring lock and `stopRinging()` releases it. `stopRinging()` then calls `endWakeUp()` only when `m_momentAhead` is empty, so a "Ring Now" or countdown ring leaves an alarm that is still ahead with its wake-up. The constructor makes `m_momentCheck`, a zero-interval one-shot timer. Its handler turns itself off and calls `checkAlarm()` only if `m_alarmTimer` is enabled, because the regular check may already have rung and disarmed. `sleepInhibitor.onResume` and `wakeUp.onWakeUp` both lead to `wokeUp()`, so the destructor has to null them. `unload()` releases the ring lock, ends the wake-up, stops watching and disarms the launcher. Together with `m_momentAhead` and `m_awakeForAlarm`, that state is the night's rules, and it is spread across the form.

I'll move all of it into an `AlarmWatch` member. It is built from the clock, scheduler, wake launcher and sleep inhibitor, and it tells the form when to check through `onCheckDue`, which points at `checkAlarm()`. The form calls `ringStarted()`, `ringStopped()` and `close()` at the same points where it touched the locks before. The destructor becomes default, so `AlarmWatch` has to clear the service callbacks itself when it is destroyed. Because `onCheckDue` now calls `checkAlarm()` directly, the watch has to keep the old "only while armed" guard itself. I still need to confirm it does. The other callers change with this: the `ring()`/`stopRinging()` file, the header, and the `SleepInhibitor` interface, which now takes a reason and names locks by what they block.

Tests on the fakes should pin down several things. Ringing holds the ring lock and stopping releases it. Stopping a ring that is not the alarm's own keeps the wake-up and its lock while the moment is ahead. A resume shortly before the moment leads to a check at its first second only while armed. `close()` releases every lock and disarms the wake-up. After the form is gone, no callback is left on the services.